In the astronomical calendar, some months open at a new moon so close to midnight that other almanacs may start the month a day earlier or later. The month view gives no sign of this today. Hovering such a day should show a tooltip warning that almanacs may differ by a day. The control's own tooltip should still be shown as well.

Today the month view gives each cell a label through dayLabel and dayCellText, and that is all it says about a day. The calendar layer can already tell whether a day opens a month at a new moon near midnight, through monthOpensNearMidnight, and it has the wording for that in edgeWarningText(EdgeWarning::NewMoonNearMidnight). I want a small pure function, dayNote(day, kind), that returns this text only for CalendarKind::Precise and only on such a day, and returns an empty string otherwise. Keeping the decision out of the widget means it can be tested without Qt.

The widget then overrides event() to handle QEvent::ToolTip. It finds the cell under the cursor and ignores blank cells, where the day is 0. When there is a note, it shows it below the control's own tooltip if that tooltip is set. In every other case it falls back to QWidget::event. The test should pin 2057-09-28 in Precise to the warning text. It should also pin three cases to an empty note: the next day, the same day in Standard, and an ordinary day such as 2024-02-10.